When a saved session is replayed, callers learn how many checkpoints agreed only from a total at the end. They cannot act at the moment each one passes, for example to update progress or record a tick to jump back to. Replay should report each agreeing checkpoint as it is met, in file order among the inputs.

Today JournalReplay::enterTick takes the entries of one tick in file order. It sends each input through `take` and compares each checkpoint with the hash of `creatures`. On agreement it only bumps a counter named `verified`, which checkpointsVerified() returns. That counter is the only trace a caller gets, so a caller that wants to react per checkpoint would have to poll it between ticks. Polling loses the ordering relative to the inputs within a tick. I'll add an optional callback, a std::function<void()> named Verified, and call it right after the count goes up, only when the checkpoint agrees. The new parameter takes the same name, so the member becomes verifiedCount.

The parameter defaults to empty, so existing callers still compile. Inside I check `if (verified)` before calling, so an empty callback is fine. A disagreeing checkpoint returns false without calling back. The header comment needs updating to match. A test should check three things. The callback fires once per agreeing checkpoint. It interleaves correctly with `take` calls for inputs in the same tick. It is not called for the checkpoint that parts the replay.